The --help text lists --goto in the middle of the options, between --music and --label-placement. It should come last, just before --help. That way it sits where the options structure now places the GoTo field, and the help reads in the same order as the options are declared.

OptionsHelp returns a single concatenated string. The three-line --goto entry sits after --music / --no-music and before --label-placement and --realistic-sky. In TOptions, the GoTo string member is being moved after LabelPlacement and RealisticSky. The help text follows the struct's order entry by entry, so --goto has to move down too. I place it right after --realistic-sky and before --help. Renaming or rewording nothing keeps the change a pure reorder. The Chinese examples (猎户座, 火星, 参宿) and the M31 example stay exactly as they are, along with the column alignment of the continuation lines.

Adjacent string literals concatenate, and each entry ends in "\n". Moving whole lines therefore cannot merge two entries, as long as the last --goto line keeps its trailing newline. Nothing else in this function changes. If any test compares the full help text, it probably needs updating to the new order. A test should check that --goto appears after --realistic-sky and before --help.